The test sources, including this one, do not follow the project's code formatting style. Many lines run past the column limit, braced initializer lists are written without inner spaces, and long conditions and assignments are wrapped inconsistently. Running the project's formatter over these files would produce a large diff, which adds noise to every later review and makes real changes hard to spot. I want the file brought in line with the configured style without changing what any test checks. After that, formatting the file again should leave it unchanged.

Right now this test file is written in a compact style. Braced initializer lists have no inner padding, as in QVariantList{source(...)}, QStringList{"e:1:5", ...} and the entry map built in source(). Several lines run well past the width the rest of the project keeps to. Examples are the signature of source(), the name computation in sourcesOf(), the data rows in the completion _data functions, and the QCOMPARE that walks nativeData()["modules"]["SystemBus"]["devices"]["VPU1"]["controlSource"]. The logic is fine. The text just does not match what the formatter would produce, so anyone who formats the file before editing it gets a wall of unrelated changes.

The likely cause is that these tests were written or edited without the formatter being run, or under different settings. The other test files touched alongside this one show the same pattern. One has a template declaration split over two lines, another has long QCOMPARE chains. So this is a pass over the test sources, not a fix local to this file. The files to check are probably the diagram dialog test, the native data test and the VPU dialog test.

I would apply the project's formatter configuration mechanically rather than reflow by hand. I would not "improve" anything on the way. It is tempting to pull the deep nativeData() chain into a local VObject, or to shorten the repeated list[i]["type"] comparisons in the tiverkII loop, since the code itself invites that. But either would mix a behaviour-neutral reformat with a real edit and defeat the point, which is that the result is exactly what the tool emits. Hand-tuned wrapping would also just be undone the next time someone runs it.

A few spots need a look to confirm the tool's output is acceptable. String literals cannot be split, so the long "Conversion of configuration type  may lead to data loss. Continue?" text ends up on its own line inside QStringLiteral(. I must not touch its contents, including the double space, because the test compares it exactly. The same care applies to the tcp-listen URLs and the expected row strings such as "emergency:4:9999". In the other files, raw string literals in the VPU test are left as they are. The formatter also splits adjacent `<< "map" << "at 0"` pairs onto separate lines. That looks odd but is harmless. Where it breaks before `=` or `&&` and wraps inside parentheses, such as the QStringList expected results wrapped in extra parentheses for QCOMPARE, the extra parentheses must stay so the macro still gets two arguments.

Nothing outside formatting should move. The row names passed to QTest::newRow, the ids, priorities and types given to source(), and the expected lists must stay identical. So must the helper signatures, including the default empty type argument in source(). Any difference there would silently change test coverage. I will read through the resulting text with that in mind rather than trusting it blindly.

To verify, the whole suite should build and every test function and data row should pass exactly as before, with the same row count in tiverkIICompletion_data and zuMoltCompletion_data. The second check is that running the formatter over the file again gives no changes. That is what keeps future diffs limited to real edits.